The updater wizard has no window menu. The settings it offers, such as the interface language, can only be changed by restarting with other options. Users should be able to open a menu from a small button at the end of the button row and from the header. A language chosen there should relabel the whole wizard at once, including pages, buttons and the menu itself. The update page should also show the progress of the firmware transfer and of the flash polling, not only status text.

Right now the property sheet builds its four pages and the busy animation. The button row is Stretch, Back, Next and Cancel. At the end of a run ShowEndButtons swaps in Start (if no firmware was given) and Finish. RefreshTexts only relabels the active page and the buttons. Nothing opens a menu. A language change therefore has no in-window entry point, and nothing relabels on it.

My plan is to own a SystemMenu, which takes the sheet and the AppSettings, plus a QToolButton carrying the window icon that pops the menu up instantly. I'll register that button as QWizard's second custom button rather than floating a free widget over the dialog, so it sits in the normal layout. That means both SetNormalButtonLayout and ShowEndButtons have to append it, or it disappears at the end of a run. The same menu gets handed to the header through SetHeaderMenu. The menu's LanguageChanged signal connects to RefreshTexts. RefreshTexts then also calls the menu's own RefreshTexts and sets the button's tooltip and accessible name, since a tool button showing only an icon needs a text for screen readers. CreateSystemMenu needs the settings, so it runs in the constructor before RefreshTexts can be called. The two pointers default to nullptr. Focus is TabFocus so a click doesn't steal focus from the page.

Alongside this I'm overriding OnTransferProgress and OnFlashPoll so the update page's new progress bar gets fed. The bar is reset on each step title, each phase, and when the page activates. Tests should check that the menu button is present in both the normal and the end layouts, that a LanguageChanged emission relabels the buttons and the menu, and that the tooltip is set.